The code no longer matches the project's formatting conventions. In several files the include lists are out of alphabetical order, and some statements are longer than the line limit. The sources should be brought back into line with the formatter so that later formatting checks and reviews stay clean, with no change in behaviour.

In this file the include list puts QPainter and QStyledItemDelegate right after QApplication and before QHBoxLayout. That breaks the alphabetical order every other include follows, probably because they were added later by hand. The guard in CountdownGridModel::data also sits on one very long line. It tests the role, the index validity and the bound of m_rows. I want to move the two includes into their sorted place and wrap the condition after the second operand. The logic stays identical: the same three checks, the same >= bound against m_rows.size(), and the same empty QVariant returned.

The same cleanup applies elsewhere. There are unsorted QAbstractItemView and QAbstractItemModel includes, and long QuitAfterPaint constructions to wrap. In a test, the Windows-1252 sample string can go into a named constant. Running the formatter over the whole tree is better than hand edits. The existing tests only need to keep passing, because nothing they exercise should behave differently.